When the X server goes away, for example at a logout with no session manager, the program's shutdown is not dependable. The Close events should still run so the files are saved. After that the process should end with Qt's exit code 1 and not touch Qt's half-freed data on the way out, where it may crash or hang. Qt's own quit should follow the same quit path as ours, so that code coming back from a modal window or message box knows quitting has begun.

Today EndAtExit returns early if quitting_ is already set or there is no app_. Otherwise it sets quitting_ and calls closeAll, then returns, and exit() carries on with its other atexit hooks and static destructors. The trouble is that Qt's exit hooks were registered after ours, so they run first. By the time our hook runs, Qt's data may already be freed. Window::Close hiding its widget and QtStatusItem hiding its tray icon then touch dead objects. Later hooks and destructors make it worse.

My plan is to have EndAtExit record that the server is gone, set quitting_, run closeAll if there is an app, flush stdio, and _exit(1). That makes it [[noreturn]]. I'll add a static ServerGone() that the platform objects check before they hide, close or free Qt objects. Skipping the cleanup is fine, since the process ends moments later. This is simpler than trying to order our hooks against Qt's.

Quitting() moves up to ApplicationHost as a virtual, with a platform::Quitting wrapper, so modal callers can check it. Qt's own QEvent::Quit gets filtered and turned into Quit(0).

A test should check three things. Close events run exactly once when the server dies. The exit status is 1. The tray and the windows don't touch Qt objects while ServerGone is true.